Uploading a large log batch over a slow connection fails, because every request built by the network helper is cut off after a fixed 30-second total timeout. Big uploads on weak links should be able to finish, while requests that never connect or go silent still fail promptly.

Right now NetworkUtil::makeRequest gives every request a single overall timeout of 30 seconds. That caps the whole exchange, including the time spent streaming the body. A log batch of some size on a poor uplink can be transferring steadily the whole time and still get killed at the limit. Raising the number only moves the problem, since no fixed total fits every batch size and link speed. What I actually want to catch is a connection that never gets set up, or one that stalls.

So I'll drop the overall limit to zero, meaning no cap, and add two separate limits instead: a connect timeout and an idle timeout, both 30 seconds. The request type probably needs connectTimeout and idleTimeout fields. I also need to check that the transport layer really honours them and treats a zero timeout as unlimited. The test should pin down all three values, because if the total timeout went back to 30 the slow-upload failure would return.